Each node's evaluation calls the pawn-structure preparation step once. Today that step is an out-of-line call even when the pawn hash probe hits, so the common path pays for a call and for the work around it. The goal is for a hit to cost only the probe and the few reads of the cached entry, inside the evaluation itself. The full recomputation on a miss, or when there is no table, should stay out of line. Behaviour must not change: the same entries, the same probe and miss counts, and the same handling of pawnless positions.

Right now pawn_structure_prepare<C> sits in the pawn source file and is instantiated there for each side. It checks whether the position is pawnless, since both pawn_key words being 0 would also match an empty slot. Unless pawnless, it gets the slot through pawn_hash_slot, counts a probe, and compares key_low and key_high. On a miss or with no slot it calls the noinline fill_pawn_entry<C>. Then it stores the entry in the file-local g_current and copies pawnless_files, their count and pawn_centre_file into eval_state. The noinline on fill_pawn_entry was there so the hit path needs no saved registers. But the whole prepare step is still a separate function the evaluation has to call, so every hit pays for that call.

I want the hit path in the header, inline, so the evaluation compiles it straight into its body, with the fill left as the only out-of-line call. Moving the whole body means the header needs what it touches: pawn_hash_table and board_state() for the slot arithmetic, eval_state for the outputs, and the pointer to the current entry. That last one can't stay a static in an anonymous namespace, so it becomes pawn_entry_detail::current. It is declared extern in the header and defined in the source file, still starting at &g_local_entry. The slot computation moves into the header as pawn_entry_detail::slot, keeping the mask and null-table check and the 0x20 half-select by mover. pawn_hash_slot stays as a thin wrapper over it so its existing callers keep working. The header must now include evaluation_state.h.

The out-of-line part becomes pawn_entry_detail::fill<C>(slot). It is declared [[gnu::noinline]] in the header and defined in the source. It picks the slot or the local entry, runs fill_pawn_entry<C>, and returns the entry. fill_pawn_entry no longer needs its own noinline, because fill is now the boundary, and letting it inline into fill avoids a second call. The explicit instantiation macro has to instantiate fill<C> in place of pawn_structure_prepare<C>, which is now an inline template in the header.

I could have kept prepare in the source file and relied on link-time optimisation. That depends on build flags, though, and the whole point is a guaranteed inline hit. I could also have put the fill in the header, but that would pull the whole structure computation into each evaluation site and undo the register-pressure point.

The edge cases must come out exactly as before. A pawnless position gets no slot, counts no probe, and fills the local entry. A missing table (slot returns nullptr) does the same. A miss counts the probe and the miss, and fills and stamps the slot through mark_pawn_line_written inside fill_pawn_entry. A hit counts only the probe and uses the slot as it is. pawn_term and current_pawn_entry read pawn_entry_detail::current now, not g_current. Any other reader of g_current, or any other caller of the old out-of-line prepare, still needs a check.

Tests should check that, across a set of positions, the evaluation and pawn entry are the same with and without a table. They should also check the probe and miss counts for a fresh table against a repeated position, and that a pawnless position records no probe. The eval outputs pawnless_files, pawnless_file_count and pawn_centre_file should match a direct computation, so nothing is lost in the move into the header.